Opening a preview of a long report is slow. Before the first page can appear, every data source counts all of its rows, and with half a million rows that count holds the window back noticeably. The first page should show at once, and the row total for the progress bar should come later, while the remaining pages are laid out.

Right now `Source::open` calls `count()` right after opening the connection, before `prepare()`, and stores the result in `total`. `totalRows()` then sums those stored values and stays const. Every report therefore pays for a full count up front, even when the caller only wants the first page. I'll make `total` an optional and fill it the first time `totalRows()` asks. If `done()` is already true by then, every row has been read, so `table.rowCount()` is the count and I don't need to query again. I'll also wrap the `DataError` from counting with `unreadable`, the same way open errors are wrapped. Because `totalRows()` now caches, it loses `const`, and the header comment has to say it counts when first asked.

The preview side has to change too. The progress bar starts busy with range 0..0. It should fetch `rowsTotal()` once, at the start of `layOutSome`, so that a `ReportError` lands in the existing catch. `updateProgress` should only set a value once the total is known. A test should check that the bar's maximum is 0 after the first page while layout is stopped, and that it equals the data's row count (2000) once layout finishes.